There is no way to see which other notes link to the note that is open, or which notes mention its name without linking to it. The side pane should offer this so users can find related notes. It should stay current as the user switches notes or saves, and clicking an entry should open that note at the right line.

Today ContentView can follow links forward, using the link follower and the NoteHistory-based back and forward navigation. Nothing answers the reverse question. The side pane will gain a links tab with a BacklinksView, and ContentView is what knows the current note, so it should drive it. Building the link graph means a stat walk over the base folder. That must not run on the UI thread, and it should only run while the links tab is selected. So I keep a LinkGraph that lives across requests, held in a shared_ptr<unique_ptr>, so a closure queued on a SerialQueue worker can rebuild it when the base folder changes. The worker is held in a shared_ptr as well.

Replies come back out of order relative to note switches. A monotonically increasing m_backlinksRequest lets me drop answers for a note that is no longer open. A note outside the base folder clears the view and does no lookup. I should test three things: that a stale reply is ignored, that an outside path clears the view, and that row activation opens the right line.